When the main menu picture is shown scaled, for example in a larger window or after a display mode change, the screens opened over it (About, the instructions prompt and the others) do not follow. They keep their design pixel size and 8pt font. The frame backdrop is taken from the wrong block of the menu picture. Canvases copy the wrong part of the screen behind them. The menu's glowing labels show through captions and check boxes. Disabled captions are not greyed. Screens should match the menu picture's scale and position, and their text should stay readable and never be cut off.

Today `ScreenForm` works at a fixed scale. `showScreen` sizes itself with `platform::twipsSize`. `place`, `addCanvas` and `addLine` use `twipsRect` and `twipsPoint`. The constructor sets one constant style sheet with an 8pt font. Nothing reads how the parent menu picture is actually displayed. When the menu picture is enlarged and offset inside its widget, the screen stays small. `draw` then passes the screen's own `x()` and `y()` to `drawOpenedForm` as if widget coordinates were picture pixels. `copyFormBackground` always blits from (0, 0) of the surface, whatever the canvas's position, so every canvas shows the top-left corner of the screen.

I plan to read the scale from the parent. When the parent is a `PictureWidget` with a picture of positive width, the scale is the width of its `pictureRect()` divided by the picture's width, and the origin is that rect's top-left corner. Otherwise the scale stays 1 and the origin stays zero, so a screen on any other parent behaves as it does now. I take this measure in `showScreen`, before sizing. The style sheet becomes a function of the scale and is set again there. I use one scale for everything rather than scaling only the window and letting Qt lay out the controls, because the controls, canvases and separator lines are all placed by hand in twips.

`scaledRect` scales the edges rather than the sizes, so a control that ends at the window edge still ends there after rounding. `menuPictureUnder` maps a screen area back into picture pixels. It reads the picture's current rect on each call rather than the cached values, because the mode can change while a screen is open and the picture then moves and rescales. `draw` hands that block to `drawOpenedForm`, and the signature of `drawOpenedForm` has to change to take a rect. `copyFormBackground` blits from the canvas's own rect on the surface. Canvases scale their font size, and `points()` lets subclasses write scaled sizes into their style sheets, as the About title does for its 20pt font.

Labels and check boxes get an opaque black background through palette, autofill and the style sheet, so the menu's labels cannot shine through them. Disabled ones turn a dim green. Measurement has to happen after `ensurePolished`, or the font from the style sheet is not yet in effect. For non-wrapping labels I stop relying on `sizeHint`. I measure the text with `QFontMetrics` using the label's alignment, add margins and the frame width, and grow the rect where it is smaller. An unnamed, left-aligned label is a caption no code changes, so it shrinks to its text width to keep its black ground from covering the menu beside it. A check box is made at least as tall as its caption plus one pixel and at most two pixels wider than its size hint.

Subclasses that compute rects with `platform::twipsRect` directly must move to `scaledRect`. `frmInstPrompt`'s text box is one, and its surface font has to be multiplied by `scale()`. The header needs the new helpers and the `scale_` and `pictureOrigin_` members. Other screens probably need the same check.

Tests should check the following. At scale 1 with no picture parent, geometry matches the design twips. At a fractional scale, `scaledRect` of a control flush with the right edge still reaches `scaled` of the client width. `menuPictureUnder` returns picture pixels that account for the origin and scale, including after the picture rect changes while the screen is open. `copyFormBackground` copies the block at the canvas's place. Captions are never narrower than their measured text.